Opening a large document freezes the window with no feedback, and once started the load can't be abandoned. Users should see the load advance and be able to stop it partway. A stopped load should leave the current document and window title as they were, with no error message, since stopping is not a failure.

Today readDocument and loadDocumentFile read the whole device in one go. There are two paths. A sequential device gathers pieces up to maxBytes and then decodes them. A sized file decodes each piece as it is read. Neither path reports anything along the way, so the caller can't show progress or cancel. I'll add an optional Progress pointer, defaulting to nullptr so existing callers are unaffected, and poll it after each piece on both paths. For a sequential device the total is unknown, so I pass maxBytes as the bound. If advance answers false, I drop everything read so far. The result should be empty and carry no error, so I need a separate stopped flag on LoadedText.

In FormMain::LoadDocument a stop must go through the same rollback as an error: the previous caption and mFilePath come back, but no error box is shown. After reading finishes, setting the editor text probably shouldn't be cancellable, so I'll switch that off before setText. A test should use a Progress that stops after N answers and check that the result is stopped, with empty text and no error.